The GPU runtime is only a placeholder today: start-up records that it ran and never reaches a device. It should own every OpenCL object the effect needs, and set-down should release them all. Otherwise resources leak across a set-down and set-up cycle, or a later set-up finds stale handles from the previous one.

Right now GpuRuntime holds only a `ready` flag. Start-up bumps a counter and leaves `ready` false, and the set-up test asserts exactly that right after the first globalSetup. Once start-up really creates a platform, device, context, queue, program, per-role kernels, grid and map buffers, `ready` may be true on a machine that has a device, so asserting false after set-up would make the test depend on the hardware. I'm moving start and stop to take a pointer. That lets start report whether it was handed a record, with the outcome carried in `ready`. The call sites in globalSetup and globalSetdown need to pass the address of the record.

The test should pin down what holds in every environment: after globalSetdown the record is back to zero. That means `ready` is false, `context` is null, and `grid.density` is null, whether or not start-up reached a device. The start count still has to rise by one per setup/setdown pair, and a second set-up without a set-down must not start again. renderOnGpu still has no simulation or renderer, so it should write the no-GPU fill rather than leave the frame unwritten.